Listing a folder with an empty or "*" mask returns every file, and directories never show up in the results. An empty or bare-star mask should match only entries without an extension, and folders should be listed like files, so callers can enumerate subfolders and extensionless entries.

Right now SearchPattern drops a leading '*' and then a leading '.', and prepends "*.". When nothing is left it appends "*", so a null, empty or "*" mask becomes "*.*" and matches everything. On top of that, ListFiles skips any entry with FILE_ATTRIBUTE_DIRECTORY, so folders can never be returned. I want "" and "*" to give "*.", the no-extension pattern. I also want "tga", ".tga", "*tga" and "*.tga" to keep giving "*.tga". So I treat a null mask as empty and strip only the star. Then I prepend "*" when the rest starts with a dot, and "*." otherwise. That way "*.*" still maps to "*.*" for anyone who really wants everything. I'll update the comment above the function to list these mappings.

I'm also dropping the directory skip in ListFiles. Callers that passed an empty mask to mean "all files" will change behaviour, so I need to check each use. I also need to check whether "." and ".." entries now reach callers and should be filtered somewhere. Tests should pin down every mask mapping above, including null and "*.*", and confirm that a listing now includes subfolders.